Several dialogs and sheets can be closed by their own close mark or Cancel while a save is still running, such as an unfollow, a photo upload, a sign-out, a whitelist change, a position close or an unlink. Closing them then drops the outcome and any error the user should see. The wanted behaviour is that a dialog's own way out works even on dialogs that Esc and the barrier may not dismiss, while still refusing to close during a write. A Cancel should also be able to give its own answer, such as "no", instead of the dialog's default dismiss answer. A write running in a coroutine should keep the dialog open until every way out of it has finished, including when several writes overlap.

Today `OverlayHost::dismiss` walks up from the widget to its `OverlayEntry` and only finishes it when `mayDismiss()` holds, meaning the entry is dismissible and nothing in its content is marked as writing. It always answers with `dismissAnswer()`. Because of this, dialogs that are not dismissible can't use it for their close mark, so they call `closeOverlay`, which ignores the writing mark altogether. The writing mark itself is a single boolean set through `setWriting`. Coroutine writes would have to clear it by hand on every return, failure and throw. Two overlapping writes on one widget, such as two rows unfollowed at once, would clear it when the first one ends.

I'm splitting the check in two. Esc and the barrier keep `mayDismiss()`. `dismiss` checks only the new `writing()`, because a close mark or Cancel is the dialog's own exit and shouldn't depend on `dismissible`. `dismiss` takes an optional answer and falls back to the dismiss answer when none is given. `dismissOverlay` gets an overload that forwards an answer, so the review Cancel can answer false. For the marking I'm adding an RAII scope. It holds the widget in a `QPointer`, so a widget deleted mid-write is harmless. It keeps a per-widget count in a second property and clears the boolean only when the count returns to zero. The count is clamped with `std::max`, so it never goes negative. I need to confirm that `<optional>` and `<algorithm>` are reachable from this file.

The callers then switch their close marks from `closeOverlay` to `dismissOverlay` and put a scope at the start of each write coroutine. The position close also needs a guard that hands the button back on every way out. Tests should pin down these cases: a non-dismissible dialog closes through `dismiss` but not through Esc. `dismiss` refuses while any descendant is writing. A supplied answer reaches the caller in place of the dismiss answer. With two overlapping scopes, the mark stays until the second one is destroyed.